When the command-line program's standard output cannot be written, for example because it points at a full device like /dev/full, the program stays silent and ends as if it succeeded. The text is lost and nobody is told. It should print one warning on standard error naming standard output and the system's reason, and it should end with a failure. A reader that simply went away, as in a pipe into a program that quit early, is normal and should not produce a warning. The test harness needs to be able to start the program in both situations.

The sink change in MorvaStdio does the real work. Write and Flush pass errno to OutputFailed, which skips EPIPE and otherwise reports the loss once through ReportLost. Finish now flushes through Flush and returns kSinkStdoutFailed once the loss is set. None of that can be tested until Run, the spawning helper behind RunCliWith, can point the child's standard output somewhere other than the capture pipe. Today StreamSetup can only close a stream, feed input from a file or change the working folder. The new output_file field opens a path for writing onto descriptor 1. It is added after the dup2 and the closes, so it replaces the pipe. It has no create flag, which suits existing targets like /dev/full. The output_unread field models a reader that vanished.

I considered using close_output for the vanished reader, but a closed descriptor gives EBADF, not EPIPE. So for output_unread I keep the pipe and close its read end in the parent before posix_spawn. Every write from the child then meets a pipe with no reader. I set out[0] to -1 afterwards, and that has knock-on effects. The addclose loop has to skip negative descriptors, or spawn setup would fail on an invalid one. The error path and the final cleanup only close out[0] when it is valid. The poll loop starts with out_open false and passes -1 for that slot, which poll ignores, so only stderr is drained until it closes or the deadline hits.

Tests should check three things. With /dev/full, the program prints exactly one warning line naming standard output and ends with a failure status. With output_unread, no warning appears. Plain runs still capture output as before. One open question for the unread case: whether the child actually reaches EPIPE or is killed by SIGPIPE first. That depends on how the program handles the signal and still needs a look, because the test's expected status depends on it.